The colour-to-HTML test keeps its cases as C++ literals inside a parameterised gtest suite. Adding or checking a case means editing and recompiling the test. Several other suites in the project are moving their example tables into data files. The colour cases should move the same way, so the expected HTML for each stored colour can be read and extended without touching C++. The check itself must not change.

Today `ColorToHtmlTable` is a `TestWithParam<TColorCase>`. It resets system colours and compares `ColorToHtml(Color)` with the expected string. The values come from an `INSTANTIATE_TEST_SUITE_P` list that covers dark red 128, pure red and blue, a mixed BGR value, black, the "no colour" value that keeps its low bytes, `kClWindowText`, the system Window colour and `0x800000FF`. Other suites are being changed to call `test::CheckTableFile` with a path, an input column count and a lambda that returns a string. I'll follow that pattern and drop the struct, fixture and instantiation. The test becomes a plain `TEST(Colors, HtmlIsRedGreenBlueFromTheStoredBgrValue)` that reads "util/color_html.tsv" with one input column.

The input column is text, so the lambda parses it with `std::stoul(in[0], nullptr, 0)`. Base 0 lets the file use both decimal values like 128 and hex values like 0xFF0000. `stoul` cannot take the symbolic entries such as `kClWindowText` or `SystemColor(TSystemColor::Window)`. Those rows have to be written as numbers in the file, and I need to confirm those numbers still map to the system colours after `ResetSystemColors()`. `0x800000FF` fits in an unsigned long and is cast to `TColor` as before. The data file needs every former case and its expected HTML, including the comments on dark red and "no colour". I also need to add `<vector>` and the support header.